TakeSync, the background writer that brings the movie's journal bytes to disk, has a wait() that blocks until everything handed over is written or given up. Recording no longer needs that blocking point, so it should go, along with its bookkeeping on the writer thread.

Today run() waits on wake_ for stopping_ or pending bytes and swaps pending_ out under lock_. It then sets busy_, calls bring() unless failed_ is already set, and locks again to clear busy_, then notifies done_ after the lock is released. busy_ and done_ exist only so wait() can see when pending_ is empty and no write is in flight. Once wait() goes, each batch costs one lock and no extra notify. I'd rather remove the whole mechanism than keep an unused wait() that still loads every write. Draining at shutdown does not depend on it. run() returns only when pending_ is empty, even while stopping, so bytes kept before the stop still get brought.

The header has to lose the wait() declaration, done_ and busy_. I still need to find any caller of wait() and drop or replace it, since it will no longer compile. A test should check that every byte passed to keep() before stopping reaches the disk. It should also check that several quick keep() calls are brought together, and that after one failed bring() later bytes are skipped and only one error is logged.